The loopback test server manages its sockets and wake pipe by hand, and some paths leak descriptors. If setting up the listening socket fails partway (bind, listen, getsockname or creating the wake pipe), the constructor throws and the listening socket is never closed. Each accepted connection is closed by hand in more than one place, which makes leaks and double closes easy to introduce. Every descriptor the server opens should be closed exactly once on every path, including failures. TLS connections must still be shut down before their socket closes, and start, serve and stop should behave as they do today.

Right now the server holds `listenFd_` as a plain int and the wake pipe as `wakePipe_[2]`. `Stop()` closes all three in a loop and sets them back to -1. The constructor opens the socket, then runs bind, listen, getsockname and pipe2 in a single condition and throws if any of them fails. Because the object is never fully constructed, its destructor does not run, so nothing calls `Stop()` and an already-open listening socket leaks. A failed `pipe2` writes nothing, so the pipe is not the problem; the socket is. `Connection` holds a raw `fd` and `ssl`, and its destructor shuts down and frees the SSL session before it closes the descriptor. In `AcceptLoop` the accepted fd is handed to a detached worker, and the catch block for `std::system_error` closes it by hand.

The project already uses an owning descriptor wrapper, `platform::UniqueFd`, for the same kind of cleanup elsewhere. I'll use it here too rather than adding more try/catch cleanup. If `listenFd_`, `wakeRead_` and `wakeWrite_` are `UniqueFd` members, a throw from the constructor destroys them and closes whatever was opened. So the failure path needs no code of its own. I'll have `pipe2` fill a local `int wake[2]` and hand the two ends to the members only after it succeeds. `Stop()` then comes down to three `reset()` calls, and repeated calls still leave everything invalid just as the -1 assignments did. The header declarations have to change to match: the two-element array becomes two members, and the include is needed there.

In `Connection`, ordering matters. I'll declare `fd` before `ssl` and keep the SSL teardown in the destructor body. The body runs before any member is destroyed, so `SSL_shutdown`/`SSL_free` still happen before the socket closes. I'll add a comment so nobody reorders this casually. An explicit constructor taking the socket replaces the two-step setup in `Serve`. `Read` and `Write` just switch to `fd.get()`. `Serve` can keep using its raw `fd` argument for `setsockopt`, since `c` stays alive for the whole function.

The accept path is the trickiest. The accepted descriptor goes into a local `UniqueFd` right away. `accept4` failure becomes `!accepted` and continues as before. I'll call `release()` only after the `std::thread` has been constructed and detached, because from that point the worker's `Connection` owns it. If thread creation throws, `accepted` is still the owner and closes the socket when it leaves scope, so the manual `::close` in the catch goes away. Calling `release()` while the worker may already be running is harmless, because releasing only gives up ownership and never touches the descriptor. Releasing before spawning would be wrong, since then nothing would close it if the spawn failed.

The `::write` to the wake pipe in `Stop()` keeps its ignored result, and `AcceptLoop` polls `listenFd_.get()` and `wakeRead_.get()`, so shutdown signalling is unchanged. `Stop()` still waits for `activeWorkers_` to reach zero before resetting, so no worker sees the listening socket close underneath it.

A test should confirm that creating and stopping a server, with and without TLS, leaves the process's open descriptor count where it started. After a request is served, the client should see the connection closed. A TLS client should get a clean shutdown rather than a bare reset. If the test harness can force a setup failure, for example by exhausting descriptors, the constructor should throw without leaking the listening socket.